When the controller closes the connection or the socket fails mid-exchange, a pending wait keeps sleeping until it times out. A wait can also wrongly succeed on a later connection. The user gets no sign that the controller hung up. Waits should end at once on a lost link. The user should be told the controller closed the connection, and a reconnect should not run inside a pending wait.

Today the header declares onStreamEnd with only a reason string, and the raw connection calls it on EOF. The implementation just logs the reason. Nothing wakes a waiter blocked in receivePrompt or similar, so a dead link looks like a slow controller until the timeout. Nothing ties the end event to the connection it came from either. A late end from an old socket could affect a new link, and a wait armed before a reconnect could see the new link's prompt. I'll add a link generation counter, bumped in both connect and disconnect. onStreamEnd will take the generation its handler was created with and ignore stale ones. Waits will record the generation when they arm and fail if it changes. A peer-gone flag lets a wait stop early. The generation is compared and the flag set from the connection thread, so both are atomics.

To wake a waiter without a lost wakeup, I'll pass through the link's lock before calling notifyAll. I'll queue a connect through userAction and guard it with a connect-queued bool so it never nests inside a wait. Disconnect stays immediate. The socket side needs an ended path that drains pending bytes first and reports the error string on failure. A test should pin down that a controller hang-up ends the wait promptly with the closed-connection notice. It should also check that a slow listing that outlasts the timeout still saves whole.